When the placed-lesson count is out of range, the error tells users to run "数据维护" (data maintenance) and then regenerate the timetable. It should simply ask them to regenerate the timetable. Separately, in timetable generation, it should be clear that a lesson which fails to place is skipped on purpose.

In CompletionRate, a value of whole below -32768.0 or above 32767.0 throws a Failure. Its hint reads "请运行“数据维护”后重新生成课表。" I am removing the data-maintenance step from the hint. Regenerating is the recovery users can actually take from here, so the hint becomes "请重新生成课表。". I am not changing the main message or the bounds. I still need to check whether other hints or help text mention that step.

In GenerateTimetable, the loop calls PlacePlanRow and ignores what it returns. It then marks the row and its twins finished in the queue, whatever the outcome. That behaviour is correct. A lesson with no free slot should stay unplaced and lower the completion rate, rather than stop generation or be retried. I could branch on the result and report each failure. But the rate already surfaces those lessons, and extra reporting would duplicate it. So I am discarding the result explicitly with a void cast and adding a comment. This states the intent and probably quiets an unused-result warning if PlacePlanRow is marked to warn. A test should pin down the new hint text. A second test should check that a plan with one lesson that cannot be placed still finishes generation and shows up as unplaced in the rate.